Saving or copying a file whose name is already near the file system's name-length limit fails. The temporary file written beside it takes the full name plus a mark and the process number, and that is too long. Such saves should still work. The temporary name must stay valid UTF-8 so listings show it and cleanup recognises it.

Today temporaryFor appends kTemporaryMark and the pid straight onto the target path. A target name of, say, 250 bytes gives a temporary name past the usual 255-byte component limit, so creating it fails even though the target itself is legal. I'll ask pathconf with _PC_NAME_MAX on the target's folder, falling back to "." when there is no parent path, and to 255 when pathconf cannot say. If the name plus the mark is too long, I'll shorten the name so the mark is always kept whole. I shorten the name and not the mark because isTemporaryName probably relies on the mark and pid staying intact. I cut back past UTF-8 continuation bytes so no character is split, and I always keep at least one byte. The result is parent_path() / (name + mark).

The header comment needs to describe the shortening. Tests should cover these cases. A name at the limit yields a temporary exactly within it. Multibyte names are cut on a character boundary. isTemporaryName recognises the shortened names. Short names stay unchanged. A bare filename with no parent still works.